Several library sources keep their own copies of the same small helpers. Each does its own checked look-up from a node ID to its position in the mesh, and some forget the bounds check on the node list. Each writes out its own π literal. Each unpacks generalized eigen-solutions from a bare eigenvalue vector plus a full eigenvector matrix. These copies can drift apart and behave differently on bad meshes. I want one shared definition of each used everywhere, including the port cross-section mode solver. Cutoff frequencies, mode ordering and error behaviour must stay as they are today.

Right now the port mode solver has its own file-local node_position. It resolves an ID through checked_at on mesh.nodeIndex and then checks the position against mesh.nodes. cross_section_triangles and held_nodes both call it. The wave-port weight code has a near copy called volume_xyz, plus an inline loop that repeats the same two checks on the surface mesh. tet_vertices in the shared detail header only checks nodeIndex, so a stale position past the end of nodes is not caught there. The solver also defines kTwoPi as a literal, and the degrees helper writes out π a second time.

I'll move the look-up into the detail header, since checked_at already lives there. It will be an inline function that returns the checked position, plus a companion that returns the Node itself. Then this file, the wave-port code and tet_vertices all go through it, and tet_vertices picks up the missing nodes bound check. I'm keeping it a free function taking the Mesh, not a Mesh member, because the mesh type is public API and this is an internal check. The failure path stays exactly what it is now: an unknown ID fails as checked_at on the map, and a bad position fails as checked_at on the vector. For π, I'll include the library's constants header in detail and write the cutoff as kc·c/(2·kPi). I still need to look at the constants header and confirm kPi there is the full double value, so fc does not move in the last digit.

For the eigen solve, solve_generalized_symmetric currently fills lambdas and a dense vectors matrix. Every caller then slices one column. Here that is make_mode via vectors.col(i); the TE eigenvector routine indexes vectors(number[e], chosen). I'll have the solver hand back a pairs object instead. The eigenvalues are read off its standard-form decomposition, and a single generalized eigenvector is recovered on demand by index. Only the handful of modes that pass the filter then pay for the back-transformation. make_mode's parameter changes from Eigen::Ref to a plain const VectorXd reference, because the argument is now a value rather than a column view. Binding the temporary is fine since make_mode copies what it needs into the PortMode.

Nothing else in the selection logic changes. The largest-eigenvalue scan is the same, the skip test is the same (non-finite, below kMinEigenvalue, or below kMinRelativeEigenvalue times the largest), and so are the normalise_power rejection and the stop once num_modes modes are collected. One subtle point is that the recovered vector must have the same scaling as the old matrix columns. normalise_power rescales magnitude, but a flipped sign would flip field orientation. I should check the helper against the old back-transform.

Other places need to move with this. The TE eigenvector routine switches to the same pairs API. The wave-port builders share a duplicated surface-tag expression that can become one call. Any other caller of the old solve_generalized_symmetric signature probably needs updating too, and I should search for it.

Tests should pin down several things. The cutoff frequencies and mode order for a simple rectangular or circular cross-section must match the previous values within tight tolerance, for both TE and TM. The number of modes returned must be capped by num_modes. A triangle or boundary line referring to an unknown node ID must still throw. A mesh whose nodeIndex points past nodes must now throw from the tetrahedron vertex path as well. Finally, a case where sign matters, such as port weights on a known guide, would catch any change in eigenvector orientation.